In the factory test for the minimum-energy problem, the SECOND_REVERSE case checks the Hessian of the Lagrangian only when the problem has one stage. With two stages joined by multiple shooting, only the Hessian's size is checked. The two-stage case should also be checked against the known value 2h. This would show that second-order sensitivities reach the objective correctly through the shooting continuity rows.

Today `energyInput` builds the two-stage case from `twoStageEnergyInput()` and reads its `optimization` field. The SECOND_REVERSE assertion checks that the Hessian has one row per decision variable. It then compares the diagonal against 0.2 only inside `if (!c.twoStages)`, looping over the control pieces. That loop runs from index 0 up to `controls`. In the chain, the decision variables are stage 0's pieces, then x1, J1, then stage 1's pieces, so a loop from 0 would run past the first stage's controls into the shooting variables. That is probably why the check was gated off. The helper in the shared problems header is being renamed to `twoStageEnergyRecords(options)`, now with a required options argument and a field called `optimizer`, so this call site has to follow: pass `{}` and read `chain.optimizer`.

Rather than writing out the index layout, I check the first and last diagonal entries. In both layouts these are control pieces, one from each end. With h = 1/10 on both stages, each piece contributes 2h = 0.2. In the chain, a stage-0 piece reaches J only through that stage's continuity rows. The entries for the shooting variables x1 and J1 are left unasserted. The comment is reworded to explain why the value matches the one-stage case.